The updater tests can only serve a package all at once, so nothing can happen while a download is still running. We need a way for a test to act in the middle of a package download, for example editing files the update will touch, and then let the download finish normally. Only then can we check that the updater copes with changes made while it was downloading.

The fixture's server has fixed routes, such as one that streams 200000 bytes of 'z' in parts of at most 2000. None of them lets a test run its own code partway through a transfer. I'll add a route, "/db-held.zip", that serves the current package under m_mutex. Its content provider writes the first half at offset 0. On the next call it runs a fixture hook, whileDownloading, on a separate thread, then sends the rest. The mutex guards only the copy of m_package inside the handler. The provider runs later with its own copy, so the hook can probably still use the fixture's locked members without deadlocking. The hook may take a while, and the client could then time out. So while the hook thread runs, the provider sleeps 250 ms at a time and writes one byte.

A few edge cases. The trickle must stop once the sink refuses a write, because the client is gone. It must also hold back at least the last byte, since the loop runs only while sent + 1 is below the size, so the final write always has something to send. The thread captures locals by reference, so I join it before returning on every path. If the hook is unset, the thread finishes at once. This needs the thread header. The atomic probably comes in through another include, but I should check. A test using the route should set whileDownloading to make a change, such as editing an ini or database file. It should then assert that the finished update keeps that change rather than overwriting it.